The source files across the project do not follow one consistent layout. Some put standard-library includes above the project's own headers. Many switch statements cram each case label and its return onto a single line. Long fluent call chains pack a key and its value together on one line. Trailing comments on struct members are not aligned. This makes diffs noisy and reviews harder. The code should follow one automatic formatting style everywhere, with no change in behaviour, so that later edits only touch what they actually change.

In this file, EntryText's source, the standard headers charconv and cmath come straight after the file's own header. They sit above EntryIndex.h and the core headers. The other files being tidied show the layout I want: the project's own headers come first, then a blank line, then the standard-library group. So I move charconv and cmath below core/NumberText.h. Nothing here depends on include order. Each header is self-contained, so moving them is purely cosmetic, though it is still worth a compile to be sure.

The two switch statements, in SetupBoxText and ReadingsCellText, currently put each case label and its return on one line. Default and its break also share a line. A formatter set to reject short case labels on a single line splits each one. The label goes on its own line and the statement sits indented beneath it. The same split is happening in the help-text switches and the commit switches elsewhere, so applying it here keeps the whole entry code consistent. I keep every mapping exactly as it is. kZoneCountBox still returns the zone count as a number and kEntryMethodBox the entry method word. The units and source boxes return UnitsWord and SourceWord. ROC, diameter and conic go through FormatGeneral and ScreenNumber with the caller's separator. kSetsCell returns ReadingSets. The default still breaks out to the zone-box path or to the fixed three-decimal reading path. Hand-editing just this file would invite drift, so I would rather the whole tree be reformatted by one tool run.

The edge cases are about not slipping in real edits. There must be no reordered cases and no lost fall-through. No case may accidentally lose its return and fall into the next one. In this file every case either returns or, for default, breaks, and that stays true. Elsewhere the pair kUnitsCell and kSourceCell share one break, and that grouping must survive the split.

No new test is needed, since behaviour is unchanged. The existing tests for box text and cell text should pass untouched. Those cover the separator substitution and the three-decimal reading format. Beyond that, a formatting check in CI that fails on unformatted files would keep the style from eroding again.